Pressing Play on a disc in a drive can freeze the whole window for seconds while the drive spins up and the disc's facts are read. Reading the disc should never block the interface. Play should still fail up front when a disc cannot be played, and Stop, Eject or a new disc should cancel a Play that is still waiting.

Today Play calls m_disc.source and then m_disc.facts on the GUI thread, and discFacts does the same for other operations. Only the command-line disc gets any read-ahead, so a drive that is slow to spin up stalls the event loop. I am turning the lookup into an asynchronous read whose result is posted back: lookup either returns the source and facts together or starts a read and returns nothing. Play therefore splits in two. If the facts are ready, it calls startPlaying directly. Otherwise it marks itself as starting, and discRead resumes the Play when the read signal arrives, then emits playStarted with the failure reason, if any. Blocking on a future would bring back the freeze, so I am not doing that. Other operations that need facts throw the stillBeingRead reason rather than wait, which is why discFacts can no longer be const.

Several edge cases need handling. Stop during a pending start only clears the starting state. setDisc and Eject clear it too. A failed lookup for a drive calls forget, and so do an ejected drive and an unexpected stop with a problem, because the drive may now hold another disc or none. If discRead finds the disc changed mid-read, it stays starting and waits for the next read. Tests should pin down four things: a slow read does not block, Play resumes or reports failure through playStarted, Stop cancels a pending start, and a re-inserted disc is read again.